The report window shows a folder's records only as they stood when it was opened. While a drill is still writing a record file, the window does not show which pupils are working right now, at which level, or how their current set is going. Teachers want to follow a class live, from the files as they grow.

Today the reading header offers readFolder for a whole folder and keepInCache for storing the result. There is no way to list the record files again, check whether one of them has grown, or re-read a single file. A window that watches the folder needs all three, and rereading the whole folder on every write would be wasteful. So I am adding three small entry points. recordFileNames lists the record files, sorted, as readFolder lists them. recordFileSize returns a file's current size. readFolderFile re-reads one file the same way readFolder does.

readFolderFile also returns the raw bytes and the date the file was last written. lanesAtWork needs exactly those to work out which pupils are mid-level. A file that has vanished or can't be read should come back flagged unreadable, with its bytes empty. The same goes for a name that isn't a regular file: recordFileSize returns nothing for it, and the watcher probably has to handle that case.

Tests should check two things. A re-read of one file should match what readFolder gives for that file. An unfinished last line should leave the reading unchanged while the lanes at work still show up.